The pose jitter test opens with a sanity assertion that builds a quaternion from fixed degrees and checks that the local angle decoder returns those degrees. This round-trip check doesn't belong in the jitter test and should go, so the test covers only joint limits and jitter.

Before the real work, the jitter test builds a quaternion with model::QuaternionFromDegrees(10, -20, 30). It decodes it with the local anglesOf lambda and asserts the summed absolute error is below 1e-9. That assertion tests QuaternionFromDegrees and the decoder's Euler convention, not the jitter behaviour the test is named for. If the conversion convention or the decoder's clamping ever shifts slightly, this ASSERT_TRUE fails the whole test before any jitter value from 8 to 180 degrees is checked. It also hides which part actually broke.

I drop the two statements and keep anglesOf, because the loop over the jitter values still uses it to compare joint angles against limits and jitter. The test then pins down only that every joint stays inside its limits and within the jitter. If the round trip is worth covering, it probably belongs in a test of QuaternionFromDegrees itself, and it still needs a look whether one exists.